When two Lumaro processes change the same folder at once, such as two command-line runs or the command line next to the GUI's trash, one can rename or move files under the other. A plan built from a listing then goes stale and files end up misnamed or lost. A command that changes files should refuse, with a clear message and exit 1, while another Lumaro is changing the folder. Users who would rather queue up than fail should be able to ask it to wait with --wait.

Today the argument parser treats -n/--dry-run as a switch taken only by commands for which ChangesFiles holds. Otherwise it answers "<command> does not take <word>". Nothing stops two runs from working on one folder. The fix is a folder lock that each command takes before it reads the folder and holds until it ends. A dry run changes nothing, so it takes no lock. When the lock is busy, the command says "another Lumaro is changing this folder" and exits with the usage code. The trash move and restore take the same lock, so the GUI side respects it too.

In this file, --wait has to join the set of switch options, so it is not mistaken for an option that takes a value. The parser accepts it on the same terms as --dry-run: refused for commands that change nothing, and setting a wait field in Arguments. Refusing it elsewhere fits, since a read-only command never takes the lock and waiting would mean nothing to it. The help text gets a line for --wait. Exit code 1 now also names the busy case and states that nothing was changed.

How waiting actually works probably lives in the lock and in LockForCommand, and that still needs a look. As written it returns at once when busy. Tests should pin three things. First, that --wait is rejected for list and date with the "does not take" message. Second, that it is accepted by renaming commands and sets the field. Third, that the help lists it and a held lock gives exit 1 with the message.